The answer-reveal end-to-end tests define their own checks for whether the answer text is on screen and whether the "Правильный ответ" box is ticked. Newer tests about how a page looks at rest need the same checks, so they should live in one shared place instead of being copied into each test file.

Right now this test file defines answerShown as "there are dark pixels in kAnswerTextRegion" and boxTicked as "there are dark pixels inside kCheckBoxBox once it is inset by one pixel on each side", so the box's own border does not count. answerHidden is just the negation of answerShown. Other tests for resizing, minimising and dragging will need to ask the same questions of a capture. Copying these one-liners into each file risks the definitions drifting apart, for example if one copy forgets the one-pixel inset.

I will move answerShown and boxTicked unchanged into a shared header, probably page_at_rest.h, and include it here. answerHidden stays local because only this file uses it, and it now calls the shared answerShown. Any other test file that already has a local copy of these checks needs a look, to avoid duplicate definitions. The AnswerReveal tests themselves should pass exactly as before, because the checks look at the same regions.